The trainer core and the lesson runner are meant to be free of the window, yet their interfaces still speak in the form's terms. The tick entry point is named after the form's Timer1. Comments refer to edit boxes such as UsingEdit. LessonRunner takes the typed count as text and parses it itself. The core should read in terms of its own concepts and take plain numbers, with reading the text left to the window. Behaviour has to stay as it is.

Trainer exposes Timer1Tick(bool paused). Its header comments talk about "counts in boxes" and "new count in UsingEdit, box cleared". Those are details of the Qt form, not of the trainer. LessonRunner's Prepare, RefuseStartCountBelowOne and Start take strings and call StrToInt internally. RefuseStartCountBelowOne even swallows EConvertError so that a non-numeric text is reported later by Start. I rename the tick to AnswerTick and reword the Trainer comments around what happens: the count in use is new and the typed text is cleared. Then I move parsing out of LessonRunner so that it takes ints. A thin alias for the old name would keep the window's vocabulary alive, so I rename outright and update every caller. That means LessonRunner::Tick, the test Lesson helper and the paused-tick tests.

The ordering has to survive the move. The old Prepare turned TrainMode on before converting, so a bad count still left trainer mode on. I split out EnterTrainMode and have the form call it before StrToInt. The form now does the try/catch itself and skips the below-one check for non-numbers, so the error still surfaces at Start after the status line is set. The tests should keep pinning paused ticks: no count, no end, TicksLeft unchanged. Start with a number above 40 should still report Capped.